Scanning trusts the header the scanner backend reports. A bogus header can announce a line length too short for the line's pixels, or a huge line count. That leads to misread frames or a giant allocation up front. The scan should refuse such a frame with a clear error rather than proceed.

In TScanSession::Scan I check the depth and return srFailed for unsupported values. I never compare bytes per line against the width, though. So later code that reads each line as width pixels of one or three channels could run past what a line actually holds. I also reserve bpl times p.lines up front whenever the header reports lines. That lets a backend's claim drive a single big allocation before any data arrives. I now compute the bytes a line needs: three channels for SANE_FRAME_RGB and one otherwise. At depth 1 that is the bits rounded up to bytes, and otherwise width times channels times depth/8, done in qint64 to avoid overflow. If bpl falls short I call sane_cancel and fail with a message naming both numbers. A longer bpl, meaning padding, stays acceptable.

I drop the reserve entirely rather than capping it. The data grows as chunks arrive, which already handles hand scanners that report no height. A cap would just be another guess. Tests should cover a short bpl at depth 1 and at RGB depth 8 or 16, an exact bpl, and a padded one.